The program's main dispatch knows only the "report" and "passwd" subcommands, and any other command word falls through to running the board. Users need a "central" subcommand that runs its own logic instead of launching the board, so that functionality can be reached from the command line.

Today main parses a CommandLine. If the action isn't Run, it answers without running. Otherwise it compares line.command against "report" and "passwd", hands each to its runner with line, argc and argv, and sends everything else to runBoard. So "central" currently starts the board, which is wrong for anyone expecting a separate tool. The smallest fix follows the existing pattern: one more comparison before the runBoard fallthrough that returns the result of a central runner declared in a header under central/. That keeps the board as the default and leaves the other two subcommands alone.

The central runner takes an args value rather than the (line, argc, argv) triple its siblings use. I still need to check that args is defined in main's scope and is what that function expects. I also need to confirm the header lives where the include says. A test should pin down that "central" reaches the new runner and not runBoard, and that "report", "passwd" and unknown commands still route as before.